The main window's size limits do not hold after it first appears. On its first paint, the framework writes the window-manager size hints once more with unchanged bounds, and that overwrites ours. The user can then resize the window past its minimum or maximum. The limits should apply from the moment the window shows.

MainWindow already calls hintSizeLimits from two places that react to changes, and those cover most cases. The gap is the first paint: the framework writes the hints one more time with bounds that have not changed, so neither of those two hooks runs and our limits are replaced. I don't want to patch the framework or poll the hints. Instead I'll override paint, call DocumentWindow::paint as before, and the first time through post hintSizeLimits with MessageManager::callAsync. Posting it means our write lands after the framework's own in-progress write, not before it.

A plain bool, firstPaint, with std::exchange keeps this to one call, so later paints cost nothing. That needs the utility header. The window may be destroyed before the callback runs, so I capture a SafePointer and check it for null. A test should check that the hints the window manager reads after the first paint match our limits, and that hintSizeLimits does not run again on later repaints.